The grid column footer's Expression and GroupExpression, and a validation's Criteria, accept text that is only partly an expression. The parser stops after the first complete expression and silently ignores anything left over, so a typo quietly becomes a different expression. When text does not parse at all, the error does not say which property it came from, what the text was or where it failed. Setting these properties in code, or adding a validation, should reject leftover text and report the property, the text and the position. Forms that already load today must keep loading.

Today the local ParseExpression helper returns nil for empty text and otherwise calls TKvExpressionParser::Parse. That call reads one expression and leaves anything after it unread. SetExpression, SetGroupExpression, SetCriteria, both Assign methods and TKvGridValidationCollection::Add all pass their raw text through this helper. So trailing junk is accepted silently, and a TKvSyntaxError or EConvertError comes out with only the parser's own message, naming neither the property nor the text.

Dynamic styles need the same treatment. I am putting it in one shared place: ParsePropertyExpression, next to IsOwnerLoading, with ParseAll on the parser for the whole-text check. It keeps the empty-text rule and rethrows both error kinds with "<property> "<text>" does not parse: <message>". For TKvSyntaxError it also adds a position: " at position N" when the token is on line 0, " at line L, column C" for later lines (both 1-based), and nothing when the column is negative. The rethrown TKvSyntaxError keeps the original token position. My local helper becomes a thin wrapper that adds the property name and a whole flag. I am not making every caller strict, because form data written before this check may hold text with trailing content that loaded fine. Rejecting it now would break existing forms. So each setter passes whole only when IsOwnerLoading is false for it, which means values read from a form parse the old way.

The Assign methods copy text that the source already accepted, possibly while it was loading. They therefore parse without whole, which is why the wrapper defaults whole to false, unlike ParsePropertyExpression's default of true. Footer Assign still parses both trees before touching any field, so a failure leaves the footer as it was. The setters still parse before storing the text, so a raise also leaves the old value in place. Add is always a direct call from code, so it passes true and still parses before adding anything. Empty text still gives nil and never raises.

Tests should cover several cases. Setting Expression, GroupExpression or Criteria in code to text with content left after a valid expression should raise TKvSyntaxError, with a message that names the property and the text and gives the position, and the old value and tree should be kept. The same text read while the owning component is loading should be accepted. Add with such criteria should raise and add no item. Assign from a footer or validation holding such text should succeed. Text that does not parse at all should produce the new message. Empty text should still clear the tree.